GIF round trips lose track of which palette entries mean "transparent" and "background". When a colour appears more than once in a table, saving picks the first match rather than the entry the file actually used. Frames placed far out can also grow the logical screen beyond the bitmap pixel limit. On top of that, loading refuses files only because their combined extent is large, even when decoding them is cheap. The wanted outcome: the loaded indices are preserved as long as they still hold the same colour, the screen never grows past the pixel limit, and loads are judged by the decoded memory they need.

Today a frame stores its transparent colour only as an RGB value in FKeyColor, and the image stores only FBackgroundColor. Whenever an index is needed, the code looks up the first table entry with that RGB. GIF palettes often repeat colours, so a file whose transparent index is 200 while entry 3 has the same RGB gets written back with index 3. That changes which pixels are see-through. The background index byte behaves the same way. I want to remember the index that was read, in FKeyIndex and FBackgroundIndex, both reset to -1 in Reset and InitEmpty. I will only trust a remembered index while its entry still holds the remembered colour; otherwise I fall back to the colour search.

A single helper, EntryHolding, can cover both cases. It returns -1 for clNone, returns the stored index when it is in range and the entry matches ColorToRGB of the colour, and otherwise calls FindColorIndex. TransparentIndex and BackgroundIndex both become calls to it. I prefer this to keeping the index authoritative, because a palette can be requantized or grayed after load. Re-checking the colour means a stale index is never written. SetTransparentIndex records the index and, when it is within the table, sets the colour from that entry. The encoder can then report the slot it reserved for the key colour, and the writer can use TransparentIndex in place of the raw search.

The screen size is the second problem. SetOrigin and UpdateScreenSize clamp to 65535 with ClampScreen, and the encoder with its own ScreenExtent. None of them considers width times height, so a frame with a large origin can push the screen to a size no bitmap can hold. I will route all of them through GrowScreen on the image, which uses one function, GrownScreen. It takes the larger of the current size and the clamped frame extent. If the product exceeds MaxBitmapPixels, it first shrinks the new width to fit the height, and then, if needed, the height to fit the width. Each dimension is never taken below what the screen already had. Dividing by max(height, 1) avoids a zero divisor. The loader will use the same function, so load-time and edit-time growth agree.

For loading, refusing a file because its extent passes the pixel limit is too strict. What actually costs memory is the decoded frames. DecodedFrameBytes estimates each frame as a DIB stride times height, at 1, 4 or 8 bits depending on the colour bits. DecodedBitsFor maps 1 to 1, 2 through 4 to 4, and 5 through 8 to 8, and throws for anything else. DecodedFrameBytes guards against that throw by assuming 8 bits for out-of-range values, so a malformed header does not fail inside the estimate.

Along the way I will drop the local GrayOf and LumaGray in favour of the shared LumaGray from the colour graph header, and GrayColorMap will take the red channel of that result. I still need to check that the shared weighting matches the 77/150/29 formula, or gray tables will shift slightly. The encoder's own ScreenExtent helper also goes.

Tests should cover several cases. A palette with a duplicated transparent colour must save with the original index, and the same goes for the background byte. Changing the entry's colour must make the search take over. Growing the screen from a far origin must stay within MaxBitmapPixels without ever shrinking existing dimensions. A zero height must not divide by zero. Finally, the decoded-byte estimate needs checking at each bit-depth boundary.